Tests that replace how a finished XLS file is opened have no way to put the previous opener back. A stub set by one test leaks into the rest of the run instead of the desktop's default. I want test fixtures to be able to save and restore whatever opener was in place.

Today TFileXLS::setOpener takes a std::function and just assigns it over the stored opener, returning nothing. Several test fixtures install a stub in SetUp that records opened files. Nothing restores the earlier opener afterwards, so the stub outlives its test. A later test or fixture then depends on whatever was installed last, and a lambda capturing `this` can outlive the fixture that owned it. TPreview's seams (setRegisteredCheck, setLauncher, setMessenger, setRangeAsker) have the same shape, and TXReport::setNotifier already hands back the old value for saving.

I'll follow that pattern. I'll introduce an Opener alias for std::function<bool(const QString &)>, and setOpener will return the replaced one via std::exchange. Returning a value is simpler than adding a separate getter or a reset-to-default call, and it fits how fixtures already save m_oldNotifier. I'll do the same for the TPreview seams so they are consistent. The header uses std::function, so it should include <functional> itself rather than relying on a transitive include. Each fixture then stores m_oldOpener in SetUp and restores it in TearDown. A test that exports twice and checks that both opens name the same file would exercise the stub across repeated calls.